Bridge replies handled by ScreenCycles are copied into a fixed 3000-byte member buffer. Longer replies probably get cut off, and every instance carries this scratch space. The class should handle bridge replies of any length without a size cap in its own state.

ScreenCycles now owns a std::array<char, kReplyCopyBytes> named replyCopy_, with kReplyCopyBytes set to 3000. It is probably where the bridge-mode cycle copies the last bridge reply before parsing points and writing the shared report's point count. That ties reply size to a compile-time limit. It also adds 3000 bytes to every ScreenCycles object, and the header has to pull in <array> only for this. I plan to drop the member, the constant and the include. I will not just enlarge the array, because any fixed number leaves the same cap in place.

The source file still needs a look. The bridge path should work on the reply as it arrives, or copy into a local std::string when it needs an owned copy. Any other users of kReplyCopyBytes must change too, since the constant is public. Tests should cover a reply longer than 3000 bytes, an empty reply, and a point count that matches the full reply.